An INI profile file loses any section that has no entries. A bare "[default]" header, or a header followed at once by another one, is not reported by HasSection. Credential lookup then says the section "does not exist" when it really lacks the "type" key. Sections should count as present once their header is read, whether or not they have entries. The rules should be the ones the parser itself uses for headers.

Right now IniFile::Load calls ini_parse_file and IniFile::Parse calls ini_parse_string. Both feed only IniHandler. inih calls the handler for key = value entries, not for headers, so sections_ never gets an entry for an empty section. My plan is to switch both paths to ini_parse_stream with my own line reader. It passes each line through unchanged and notes any header it sees. I choose this over a second parsing pass because it keeps one read of the file. The header rules must match inih's. A byte order mark is allowed on the first line, then leading blanks. The name runs up to the first "]", but an inline ";" that follows a blank cuts it off first. An empty name maps to kDefaultSection, and names are cut to 49 bytes. A line longer than the buffer comes in pieces, so I only look at a piece that starts a line. For Parse, the text ends at its first NUL, as in inih's string reader.

The tests should cover these cases. An empty header, an indented one, "[]" as DEFAULT, a 60-byte name found by its 49-byte prefix, and a final header with no newline. A commented "; [x]" must not count. "[cut ;]" must still fail to parse. The chain test should report the missing "type" key, not a missing section, including when the file has a BOM and an inline comment.